The test helper for dungeon battles stops once the monster falls. The tests then fake the victory: they set the battle state to idle by hand and mark the spot as won. Now that battles can finish on their own, tests should fight each battle to its real end. That way they check what the victory actually does, such as the spot being done, the dropped item and the walk resuming.

Today the helper returns false when the battle state is BATTLE_NONE or BATTLE_GAME_OVER. It returns true the moment the monster's hp is at or below zero while still in BATTLE_TYPING, with nothing remaining and no turn delay. That fit a time when no victory flow existed. Callers then reset g_Battle.state and spotProgress themselves. With FinishBattle now running in UpdateDungeon, the battle moves on through result and drop screens. So the helper should treat BATTLE_NONE as success, keep game over as failure, and press Return in BATTLE_RESULT and BATTLE_DROPS as it already does in APPEAR and COMMAND. Typing must also stop once the monster's hp falls to zero, so no key goes into a dead monster's word.

The name no longer fits, so I rename it to FightToTheEnd and reword the header comment. The expedition test should then assert that the spot is marked done and that item 12 was gained, instead of setting them. The hand-off test should fight the battle through, then check the music, an encounterRate of 10 and that a step still moves the party.